When a page sends an ABI call whose JSON text holds a lone surrogate escape, for example a tax ID or procedure code restored from a saved bundle, the call should still succeed. The lone surrogate should be read as the replacement character rather than failing the whole call.

JavaScript's JSON.stringify writes an unpaired surrogate as a \ud800-style escape, and a strict JSON reader refuses it. A user whose bundle carries such a character in a clinic name or a header would have a call like qv_make_csv_template fail outright. I want the argument text fixed up before parsing: each lone high or low surrogate escape becomes \ufffd, and everything else stays as it is. That covers proper pairs, other escapes, an escaped backslash followed by plain "ud800" text, and malformed short escapes, which are left for the reader to refuse. Doing this at the entry boundary is probably better than loosening the parser itself.

The test here drives qv_make_csv_template with a lone high surrogate in "name" and a lone low one in "header". It expects status 0 and a name that reads back as "Clinic " followed by the UTF-8 replacement bytes EF BF BD. The escape-rewriting helper gets its own cases: a high surrogate followed by a valid pair, and escaped backslashes.